The picture-editing test for the detail window builds its whole environment by hand: a temporary directory with a fixture database and an ini file, a changed working directory, a message hook, the data module, the search-results window and the detail window, all wired together, shown and searched. Other detail-window tests probably need the same setup, and copying it into each one invites drift. Move this setup into one shared test fixture that the picture-edit test reuses. The test should keep only what is specific to picture editing, and its behaviour and assertions should stay the same.

Today TestPictureEdit owns a QTemporaryDir, the old working directory, a QStringList of messages, and unique_ptrs to TdmMain, TfrmSearchResults and TfrmDetail. In initTestCase it writes the corrupt image, builds the database from kFixture into e.db, writes SearchTool.ini pointing at it, changes into the temp dir, installs the message hook, creates the three objects, calls setMainTree, registers both windows as base openers, opens the bases, shows and resizes both windows, runs an all-spaces search, and waits until the detail window is exposed. select() selects a tree node and waits for ashPrevi to stop composing. Only a few lines are about pictures: the edit-figure dialog, the picturesChanged connection, showPicEdit with ChangeLoginID, and picking the picture pages.

I will put the generic part into a WindowPair helper in tests/detail/windowpair.h. It owns dir, messages, main, w and the data module. It provides open(fixture) for the build-and-show sequence, db(), and select(id). I am keeping the test's members as references to pair's members, so names like dir, messages, main and w stay the same in the test bodies. That keeps the test bodies untouched. The other choice is renaming every use to pair.main and so on, which would change dozens of lines for no gain. The references have to be declared after pair so they bind to built objects. That holds because members are initialised in declaration order.

The edit dialog stays with the test, because it is specific to picture editing, and so does the picturesChanged connection. I will note that they are wired as the program wires them. In cleanupTestCase the test still resets w before edit, because w holds a raw pointer to the dialog. Resetting main and the data module and restoring the working directory should become the pair's job, probably in its destructor. I need to confirm that order: the detail window is already gone when the pair's destructor runs, so it must tolerate a reset w, and main must be destroyed before the data module.

The helper probably names its database f.db rather than e.db, since the shared ini is its own now. So the two places that open a second connection through dir.filePath, the locked-database test and the statement-cleanup check, must use f.db. If they kept e.db, they would quietly create a separate empty database. The lock would then block nothing, and the test would fail. The corrupt image file is still written by the test before pair.open, which matters if the fixture refers to it. I should check that open() builds into the same dir the test writes to. Binding dir as a reference to pair.dir guarantees this.

open() runs test assertions such as the exposure wait. A QVERIFY failure inside a helper returns only from the helper, so the helper either needs to report failure or the test should check QTest::currentTestFailed() afterwards. This is worth handling so a broken setup does not cascade into confusing failures. select() must keep waiting for ashPrevi, since later checks read the preview state.

For verification, the existing picture-edit cases are the test. They must all pass unchanged after the refactor. The locked-database case in particular must still see the busy error, which shows the second connection reaches the same file. A second detail-window test using the pair would confirm it works standalone. The init() that clears messages keeps working through the reference.